The helper hands openvpn its user name and password by writing them to a credentials file in the run folder, so the password sits on disk for as long as the tunnel runs. The process launcher should let a caller give a program one open descriptor of its own, so that openvpn can read credentials held only in memory, including when it reopens them on restart. Programs must also keep running after the thread that started them exits. They must start in that thread's network namespace. A program stuck past its time limit must be killed with its whole process group, and the caller must be told why.

Today the launcher takes a program, its arguments, a working folder and standard input, and nothing else. The tunnel runner therefore has to put the credentials where openvpn can open them by path, which is the `credentials` file in the run folder. I want the request to carry one extra descriptor that the child gets as descriptor 3. openvpn can then be pointed at `/proc/self/fd/3`, and the password never touches a file. openvpn reopens that path when it restarts. Each open through `/proc/self/fd` must start at the beginning of the memory file and not carry on from a shared offset. A program that was not given a descriptor must find nothing at 3. The test should cat the path twice in one run and expect the text twice, then check that a plain request fails to read it.

The tunnel runner is about to do its network work on a serial queue of worker threads, so the thread that launches openvpn will probably come and go. If the launcher ties a death signal to the parent, as `PR_SET_PDEATHSIG` does, that signal follows the thread and not the process. openvpn would then be killed when a pool thread retires. That needs a look in the launcher. The outcome I want is that a program outlives the thread that asked for it. To test it, I launch `sleep` from a short-lived thread and wait until that thread's entry leaves `/proc/self/task`, because only then has any such signal gone out. I also run one more program to give the launcher a turn. Then I check through `/proc/<pid>/stat` that the sleep is still running and is not a zombie. I finish by killing its group so the test leaves nothing behind and the exit report shows SIGKILL.

The opposite concern is the network namespace. The helper moves a single thread into the client namespace, and a program launched from that thread has to land there too and not in the process's namespace. If the launcher forks from a dedicated thread of its own, the child would inherit the wrong namespace. I pin this with a root-only test: a thread unshares `CLONE_NEWNET`, reads its own `/proc/thread-self/ns/net`, and runs `readlink` on `/proc/self/ns/net`. The two must match. The same readlink from the main thread must differ. Without root, the test skips.

The stuck-program case is already half there: `ProcessRelay::run` is being changed to wait with a time limit and kill the group. The shared `runToEnd` helper needs the same behaviour. When time runs out it should send SIGKILL to the process group, not just the leader. A shell that backgrounds a `sleep` keeps standard output open, and the run would never see the end of output if only the shell died. The error should be `ETIMEDOUT` with a message that names the program, the limit in seconds and that it was killed.

For that test I use a 300 ms limit and expect the message "/bin/sh did not end within 0.3 s: killed". The whole run has to finish well within two seconds, scaled by `patience` so slow machines are not flaky. A program that finishes on time, such as `/bin/true`, must still succeed under the same limit.

Beyond this file, the runner has to pass the memory file and drop the on-disk name. The relay has to stop writing to a reply that has gone away once it gives up on a program. The tunnel tests should check that no file under the run folder contains the password.